The notification popup's tests are still grouped under the fixture alias MessageFormTest, though the class under test is NotificationPopup and the fixture is PopupFixture. The other UI test suites carry the same kind of stale names: SinaLoginFrameTest, RegFrameTest, FeedbackFormTest and AboutFormTest. When a test fails, the reported suite name does not point to the class that broke, and filtering tests by class name misses these suites. Each suite should be named after the class it exercises. The test bodies and what they check must not change.

In this file every TEST_F is grouped under MessageFormTest, a file-local alias for PopupFixture. The tests themselves call NotificationPopup::workArea(), drive m_form->showNotification and check the popup's placement, fading, masking and focus behaviour. So the code under test is the notification popup, but the suite name gtest prints says "MessageForm". Someone reading a failure, or running a --gtest_filter pattern built from the class name, has to know about that mismatch.

The fix is to rename the suite to NotificationPopupTest. I keep the alias to PopupFixture and only change its name. I considered making a subclass instead, but a subclass buys nothing here. Renaming PopupFixture itself would be wrong too, because it is a shared fixture that other tests may use, and it already has a sensible name. For gtest the suite name comes from the first argument of TEST_F, so the alias and every TEST_F must change together. If one TEST_F keeps the old name, the code will not compile, since MessageFormTest will no longer exist. I need to update all thirteen test macros in the file and leave none behind.

Test names such as ANotificationOf300By200SitsAtTheBottomRight or LooksLikeANotification stay exactly as they are, and so do their bodies. None of the expectations, timings, mask checks or server stalls change. The helpers areaRight, areaBottom and screenshot live in the same anonymous namespace and do not mention the suite, so they need no change. The comment above AClosedNotificationGivesUpItsPageAndTheNextOneLoadsAnew describes behaviour, not the suite name, so it stays too.

The same cleanup belongs in the sibling suites, which have the same problem. SinaLoginFrameTest is documented as covering the microblog login frame, so it becomes MicroblogLoginFrameTest. RegFrameTest becomes RegistrationFrameTest, and AboutFormTest becomes AboutDialogTest, which matches the AboutDialog it opens. FeedbackFormTest becomes FeedbackWindowTest, which matches FeedbackWindow. Those four are real classes rather than aliases, so the constructors of AboutFormTest and FeedbackFormTest and the destructor of FeedbackFormTest have to be renamed along with them. In the feedback suite the out-of-class definition of the static kOpinionTarget is qualified with the class name and must follow as well. The contents of the test bodies stay the same, including strings like "weibo-user" that are test data rather than names.

Before finishing, I should search the rest of the tree for the old suite names. CI scripts, filter lists or documentation may pass something like --gtest_filter=MessageFormTest.* or exclude a flaky case by its full name. Those references would silently stop matching and would not fail the build, so they are easy to miss. I have not checked whether any exist, and I need to before calling this done.

No new test is needed, because no behaviour changes. Verification is that the test binary builds and that listing the tests shows the NotificationPopupTest suite with the same thirteen cases as before. The renamed suites in the other files should likewise keep their case counts. I will also check that the run passes exactly as it did before the rename.